The code around the device settings has drifted from the project's formatting style. Some lines run past the column limit, for example single-line `if` statements that call `ModifyRecord` with a lambda. Aligned initializer lists and trailing comments are out of step, and case labels sit on one line with their statements. Please bring these files back in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

In `DeviceSettings::ExecuteRead`, the range read and the on/off read each put the status check and the `ModifyRecord` call with its lambda on a single line. Both lines are longer than the limit the formatter enforces. I am moving each call onto its own indented line under the `if`. In `ExecuteArbitrary`, the `ArbitraryPlay` initializer spans two rows, and I am column-aligning its elements to match how the formatter lays out braced lists. The logic stays exactly as it is: the same condition on `GeneratorStatus::Ok`, the same fields in the same order. I am leaving it as a bare `if` without braces and not rewriting it in some other shape, because the goal is to match the formatter's output and not to restyle by hand.

The same pass reaches the other files that were drifting. It realigns the trailing comments on the `ChannelRecord` arbitrary fields and rewraps the `ReadRecord` lambdas in the dialogs and setup code. It also splits the one-line `case` labels in `CurrentValue`, `ApplySettingChanges` and `StatusText` so each return or call-and-break has its own line. There are no edge cases because no behaviour changes. The check that matters is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing.